Mail files larger than 4 GiB are not handled properly: the reader can try to load them whole into memory. Such files should have their size reported in full and their headers read. Operations needing the whole message should fail with error 7, leaving the file unread. Tests must prove this without writing gigabytes.

The test helpers file currently offers folder and file utilities but nothing to build a huge message cheaply or to measure memory. To test the new guard in EstadoElemento (which refuses to read past TamanoMaximoLegible and raises MemoriaInsuficiente), I need a file over 4 GiB. Writing 4.1 GiB of real data would be slow and fill the disk, so I grow the file with QFile::resize, which leaves a sparse hole. Resizing changes the modification time, and the code probably relies on it to spot changed messages. So I capture lastModified first and restore it with setFileTime. The helper returns false on any failure so the test can stop with ASSERT_TRUE.

To show the file was never read into memory, I use getrusage's ru_maxrss, the process's peak resident size in kilobytes on Linux. It only ever rises, so comparing before and after a call shows whether that call allocated a lot. The tests require the rise to stay under 64 MiB. Both helpers are declared in the header with a short note on their purpose.